When a window closes while a copy or delete job is still running on a share that hangs, the job may later report its outcome to an object that is already gone. The outcome should arrive only while the import run or view still exists, and be dropped afterwards.

Today ImportRun::startJob connects the job's copyFinished and copyCancelled signals straight to its own slots, and OriginalView::startDeletes does the same with deleteFinished over a queued connection. The runnable is a QObject that emits from the pool thread. If the receiver is destroyed while the job is emitting, for example when a window closes on a hung share, that connection can be in use on the pool thread as the receiver tears it down. So I want the outcome to reach the run without any connection to it. I'll give ImportFileCopyRunnable a Report callback, a std::function taking the file and a cancelled flag, stored as m_report. finish and cancelled will call it after they emit, so the signals stay.

On the run's side, the callback captures a QPointer and posts through HandOver::postIfAlive. The post is then dropped once the run is gone, instead of being delivered over a connection. DeleteFileRunnable gets the same treatment, funnelled through one finish helper. A test should close the owner mid-job and check that no slot runs afterward. It should also check that cancelled outcomes still reach onFileCopyCancelled.